The texture tests are spread over more cases than they need. One case loads a single texture set directly and then frees it by hand, deleting the set's cursor, frame and name arrays itself. That ties the test to how the loader allocates its internals, and the same code has to be freed in any way the loader changes. The behaviours it checks fit into the directory-loading case: set names keep their case, empty entries show nothing, and sequences start at frame zero. The suite should be smaller and easier to maintain, with the same behaviour still pinned.

Today the texture tests have a case, ASetNamesItsEntriesAndStartsThemAtFrameZero, that calls GRIB_LoadTextureSet on one file. It checks the set's name, entry count and one entry name, that the first entry's current frame is the first frame of its sequence, that a sequence with no frames shows a null frame, one cursor's duration, that a missing file gives null, and that loading a set alone does not register its entries for GRIB_FindTexture. It then tears the set down by hand with GRIB_FreeGAF and deletes on cursors, currentFrames, entryNames and the set itself. That teardown is the weak part. It copies the loader's ownership rules into a test, so any change to how a set is stored breaks the test even when the behaviour stays the same.

The other case, LaterSetsWinANameAndDamagedFilesAreSkipped, already loads a whole directory through GRIB_LoadTextures, and the global state owns and cleans up whatever it loads. I plan to move the user-visible checks there. A file named Metal.Walls.gaf holding a single frameless "Empty" entry covers three things. A dotted base name becomes the set name, and I can check it case-insensitively with GRIB_FindTextureSet("metal.walls"). Its first entry name is kept, and an entry with no frames shows nothing, which Shown("Empty") returning -1 confirms. To prove that a sequence starts at frame zero, I am giving OnlyA a second frame, {3, 1}, after {2, 1}. Shown("onlya") still has to be 2 and not 3.

I am putting the Shown results into a single vector comparison with one comment. One failure message then shows every value together, and the per-line messages about B.GAF loading after a.gaf and the last entry in a set winning move into that comment. There is an edge case I need to watch. An empty.gaf set already exists, and GRIB_FindTextureSet("EMPTY") expects its entryCount to be 0. The new "Empty" entry is a texture, not a set, so the two lookups go to different tables and should not collide. Still, I want Shown to look up textures only, and that needs a look.

Some checks go away: GRIB_SequenceDuration on a cursor, null for a missing file through the single-set loader, and the rule that a lone set is not registered. These are details of the single-set entry point rather than behaviour users rely on. I think losing them is acceptable, but it is worth checking whether another test covers cursor durations.

Other test files are being tightened in the same spirit, with related GAF and archive cases merged. None of that affects this file beyond shared kit helpers such as KitWriteGAF and Entry, and their signatures stay as they are used here. What the merged test has to pin down is this: later files override earlier ones across sets, the last entry wins within a set, sequences start at frame zero, frameless entries show nothing, set names keep their case and are found without regard to case, and damaged files are skipped.